The parameter editor and head-message windows are still placeholders. They cannot talk to the scale or report progress, so there is no way to view or edit scale parameters or head messages. Both should become working forms that use the application's scale link and progress window.

Right now TKV8Application builds TfrmPara and TfrmHeadMessage with no arguments, from the placeholder header. Those windows have nothing to work with. They get no program directory for files, no SLXBusComm1 link to the scale, and no progress form for feedback during long transfers. The fix is to give each a real form, declared in its own header, and hand it those pieces when it is built. The para form gets options.ProgramDir, &mainForm->SLXBusComm1() and progressForm.get(). The head-message form gets the comm link and the progress form. The order of construction matters: mainForm and progressForm must exist before these two are made. They already do, since they are created earlier in the constructor.

Passing the dependencies in is better than having the forms reach back into mainForm, because the objects they need stay explicit. TMainForm has to switch its include from the placeholder header too. I am also adding Ctrl+Shift+F5 there, since X11 grabs Ctrl+Alt+F5. SetOtherWindows stays the same. A test should check that both forms build with a non-null link and progress form, and that both chords show N4 and KV8Param1.